The logo emblem reads poorly. Its ring is broken at the upper right, and a straight stroke runs from the centre out through that gap. At small icon sizes this looks more like a power symbol or a needle than the intended idea of an upgrade leaving the ring. The emblem should be redrawn so it stays legible and reads as something rising out of the ring, at every size it is rendered.

DrawEmblem strokes an orange arc of radius 0.40 of the box, line width 0.16, from −0.18π to 1.62π. That leaves a gap at the upper right. It then draws a round-capped line from the centre out to about 1.1r on each axis, diagonally up-right. That line crosses the interior of the ring, so it splits the circle and crowds it once the icon is small. I want to replace the line with a filled dot that sits just outside the gap, on the up-right diagonal (angle −π/4) at 1.30r. The dot has radius 0.13 of the size and is filled in kOrangeLight so it separates from the ring.

The ring shrinks to 0.36 and thickens slightly to 0.17. The arc becomes −0.10π to 1.60π, so the gap is centred near −π/4 where the dot sits. I still need to check that the dot stays inside the box. Its centre is about 0.33 of the size from the box centre on each axis, and its radius adds 0.13, so it probably fits. That is worth confirming in a rendered PNG at the smallest icon size. It also needs a check that palette::kOrangeLight exists and that std::cos and std::sin have their header included. Since the SVG export now writes pixel units, a test should render the emblem to both PNG and SVG and confirm that cairo reports success.